The JSON string tests currently hold their own table of expected number text for doubles, covering the int64 boundaries, sixteen-digit values and the largest doubles. The string module's own test of the double-appending forms covers far fewer of these cases. The number formatting belongs to the string module, so its test should pin every one of those cases value by value. The JSON tests should then only check that they write that same text.

Today the string module's AppendDoubleForms table covers NaN, the infinities, 3.0, -0.0, 0.1, -2.5, 1e20, -0x1p63, 0x1p63 and 9007199254740993.0. The JSON test DoublesFollowTheIntegerAndSixteenDigitRules carries a richer table with its own expected strings. Two tables of expected text for the same rule can drift apart. I want the string test to be the single place that states the exact text, and the JSON test to build its expectation by calling str_append_dbl.

So I am moving the JSON cases into the string table. These are 2.0, 1e15, 1.0/3, -2.5e-7, the highest value inside the int64 range (0x1p63 - 1024), a sixteen-digit value with no exponent, and the largest doubles, where sixteen digits would read back as an infinity and seventeen are needed. That covers -max and nextafter(max) at seventeen digits, and the next value down, which fits in sixteen. denorm_min also goes in. I am annotating the -0x1p63 and 0x1p63 rows as the lowest inside the range and the first past it. The JSON test then checks that every form matches the string builder, and that the text fits JSTR_NUM_SHORT_SIZE.